Barcode composition is only tested against a handful of hand-picked revenue codes. Nothing checks that every revenue in the delivered rule table actually yields a complete free field. A rule that is misconfigured, or one whose layout the composer cannot handle, would only show up when a user tries to issue that document. I want a test that loads the shipped reference data and, for each revenue and each identification type, requires a free field of full length. The one known withdrawn revenue must instead return an empty field rather than crash.

Today the composition tests build `codigoDeBarra` from fixtures that cover specific revenues, for example the 15037 case that checks the length error message. None of them walk the real `MAB_VALIDA_DOC` table that ships with the product. So a revenue whose rule names a layout the composer mishandles, or names none at all, goes unnoticed. I'll load the delivered data through the shared test support folder with `Referencias::carregar` and collect the distinct `MVD_MCR_COD_RCTA` values into a set. Deduplicating matters because a revenue can have several rule rows. The test also asserts there are more than ten revenues, so that an empty or wrong data folder cannot pass the loop without checking anything.

For each revenue I fill a `ZovDados` with every field at its width: identification, period, origin document, maturity class id and municipality. I do this for identification types 1, 2 and 3, using a CNPJ-shaped number for type 2 and a shorter one otherwise. The maturity class comes from the first rule returned by `Query_MVD_MCR_COD_RCTA`. Taking it from the table rather than hardcoding one keeps the data consistent with the rule the composer will pick. The expectation is a free field of exactly 25 characters from `GetCodigoDeBarra`, with the revenue, the type and the output in the failure message so a failing case can be found directly.

The edge case is 7650. It is a withdrawn revenue whose rule names no layout, so it should return an empty string. The point of that case is that the composer does not dereference a missing layout. If the composer currently crashes or returns garbage there, it probably needs a guard so that it refuses cleanly. The test pins down that behaviour. This is a separate test rather than another `TEST_F`, because it needs the real delivered tables and not the fixture.